When a script in an extension's action popup opens a new window (for example with `window.open` or a link that targets a new window), nothing useful happens today. Such windows should open as ordinary browser tabs and the popup should close, just as it does when it navigates away from the extension.

The popup's web view is wired up for `close`, which closes the popover, and for `decide-policy`. The decide-policy handler already sends addresses that leave the extension to `openInTab` with the shared `PopupLink`. The engine's `create` signal is not connected, though, so a script-opened window has no handler. I'll connect `create` through the same `bin->keep(platform::SignalConnection(...))` route so it is disconnected along with the other two. The handler reads the navigation action's request URI, hands it to `openInTab`, pops the popover down and returns null. Returning null tells the engine no view was created, which is right because the tab is opened by the browser and not embedded as a child of this view. I'll guard the action and request against null and pass a null URI to `openInTab` in that case. Whether `openInTab` handles a null URI by opening a blank tab still needs a look.

The test should run `window.open` from a popup page. It should then check that the delegate's `openedTabs` records the address and that the popover is no longer visible.